The Find and Find Mark menu items in the main window do nothing when they are chosen. Users need them to open the find window and the mark search window. Choosing an item again should bring the window that is already open to the front, not open a second one. The mark search window should also show the counts of a recording as soon as it is loaded.

In connectWindows, frmMain already connects actions such as mnuFilePageSetup and keeps the colour form in a QPointer<FormColor>. mnuFind and mnuFindMark have no handler, so triggering them has no effect. I am following the same pattern: add QPointer members for Form_Find and Form_MarkFind, create each form on first use with the main window passed by reference, set WA_DeleteOnClose, then call show and raise. Because the QPointer goes null once the form is deleted, the next trigger builds a fresh form. A bare raw pointer would dangle after the close. Making the forms modal would block other work in the main window while searching.

For the counts, I am adding publishMarkCounts(slot). It forwards m_panes.Slots[slot] to showCounts, but only if the mark form is open. The call sites in the loading path still need to be wired up. The slot index is cast to size_t without a bounds check, so callers must pass a valid slot. Tests should cover the following: triggering an action twice gives a single window; closing and re-triggering works; publishing counts while the mark form is closed is harmless.